On X11 with two monitors at different scales, a window standing across the boundary between them is reported at the wrong place. Its position is also not read at all while the toolkit still counts it on an unscaled monitor even though it stands on a scaled one. The place read back then does not match where the toolkit puts a window when given that place. Other windows opened from it, such as each picture button's window, appear away from the button, and a remembered place is off at the next start. The read place should round-trip exactly, whichever monitor holds the window's middle.

Today ScaledWindowPlace returns nothing whenever the window's own devicePixelRatio is 1. Otherwise it asks the server, with xcb_translate_coordinates, where the window's corner lies on the root in device pixels. It finds the screen whose nativeArea contains that corner and converts the corner to logical units with that screen's geometry and factor. Two assumptions fail across a boundary. First, the window's own scale does not tell whether scaling is in play: the toolkit may count the window on the unscaled monitor for a while when it actually stands on the scaled one, so the early return skips a window that needs converting. Second, the toolkit counts a place it is given at the scale of the monitor that holds the window's middle, not its corner. Converting at the corner's monitor gives a logical point that, handed back, lands the window somewhere else.

I will change the early exit to ask whether any screen in QGuiApplication::screens() has a ratio other than 1. If none does, there is nothing to convert. For the conversion I need the window's size as well as its corner. I send xcb_translate_coordinates and xcb_get_geometry before collecting either reply, so the two cost one round trip, and I build a device rectangle from dst_x/dst_y and the geometry's width and height. Both replies are freed whether or not they came back, and a missing one means no answer. I pick the screen that holds the rectangle's center, using the same nativeArea test as before. If the center is on no monitor, for example in a gap between monitors of unequal height, I fall back to the screen holding the corner. The corner is still what gets converted, relative to the chosen screen's logical origin and divided by its factor, and it may lie on the other monitor. That is intended: the toolkit does the same arithmetic in reverse.

An alternative would be to trust the window's own screen() or its devicePixelRatio. That is exactly the value that lags, so reading the server and deciding by the middle is the more honest source. If neither the center nor the corner lies on a monitor, I still return nothing, as before.

A test should run with two monitor layouts, one where the scaled monitor is on the left and one where the primary is scaled by 1.5. It should stand the main window across the boundary so the middle falls on each side in turn. Opening each picture button's window should then place it at the button where it is drawn. The related pointer-in-window work elsewhere probably needs checking with the same layouts.